The command line only reads .xlsx workbooks and always requires --sheet. Users also want to export from CSV files and old .xls workbooks. For CSV, --sheet should be optional, and they need a way to choose the delimiter, the encoding and the date order. Those text choices should be refused for real workbooks.

Today Options carries only a sheet name. parseCommandLine makes source, sheet and dest required. run() builds an xlsx::Document from the path and selects options.sheet. A CSV has no sheet name the user could know, and nothing carries the CSV reading choices. So I am adding an xlsx::TextOptions member, text, to Options, filled from --delimiter, --encoding and --date-order. A bad value fails with the list of allowed choices. I am also dropping sheet from the required options and noting beside the field that it may be empty. Document gets a constructor that takes the TextOptions. It picks the format from the file's content, not its extension, and reports isDelimitedText().

In run(), a real workbook with no --sheet is a usage error. So is a real workbook given any text option that differs from a default-constructed TextOptions. I compare against the defaults rather than tracking which flags were typed. That keeps Options simple, but it means someone who explicitly passes the default values is not refused. For delimited text with no --sheet, the sheet name is the file's completeBaseName, which matches the name Document gives the sheet. Tests should cover a CSV with and without --sheet, --sheet missing on .xlsx, --delimiter given with .xlsx, and a bad --encoding value.